Reading or writing a group's colour or surface value (the sets of its groups and geometries, and optionally of their vertices and faces) currently builds a temporary list of every such set on each call. Playback writes a group's colour on every tick, so each tick allocates. Reading the first value also walks the whole group even when the first set already holds the value. I want these reads and writes to allocate nothing and to stop as soon as the answer is known. What they return or write must not change, including the fallback that stores the value on the group's own set.

Today `SetCollector` is a `WalkVisitor` that appends each relevant `AttributeSet*` to a `std::vector` member. `SetsOf` runs `Walk` from the group with an identity matrix, honouring `nonDrawn`, and returns that vector. `GetFirst` loops over the result and takes the first set whose field is engaged. `ChangeAll` overwrites the field in every set that already holds it and, if none did, writes it into `OwnSet(group)`. The collector takes sets from objects whose chain has "grup" or "gmtr". When vertex sets are wanted, it also takes Box and TriMesh face sets and each Triangle vertex set.

The cost comes from that vector. It is built and returned for each query, so a playback tick that writes a colour allocates. `GetFirst` also pays for collecting every set in the group even when it could stop at the first one holding the field. Nothing about the result needs the list. Both callers only want to act on each set in walk order.

Instead of collecting, I'll have the visitor act on each set as the walk reaches it. A base `SurfaceSetVisitor` keeps the traversal rules exactly as they are and calls a pure virtual `Visit(AttributeSet&)` where it used to `push_back`. The return value of `Visit` says whether the walk goes on. It flows back through `ObjectSet` and the geometry hook, and through `VisitAll` over face and vertex sets, so a false return from any set stops the walk. Two small subclasses sit on top. `FirstValue<T>` records the value and returns false. `ValueWriter<T>` writes the value, notes `changed`, and always continues. I could have kept a vector and reused it across calls, or passed in a `std::function` callback. A static or member vector still allocates once and has state to manage, and `std::function` may allocate. A virtual hook on the visitor that already exists is the simplest option, and `<functional>` and `<vector>` go away. The `Field<T>` alias has to move above the visitors so they can use it.

Because each set is visited at the point where it used to be appended, the depth-first order stays the same. So `GetFirst` still finds the same set, and `ChangeAll` still touches the same sets, followed by the same `OwnSet` fallback when nothing changed. One point I still need to check in `Walk` itself is that it honours a false return from `ObjectSet` and from the geometry callback by stopping. Before, those paths always returned true, so early stopping there was never exercised. If it does not stop, `GetFirst` goes wrong, since a later set that holds the field overwrites the first value, and the saving is lost.

There are a few smaller cases to handle. For a Triangle, each vertex set is visited in turn, and the loop must return false as soon as one visit does, rather than continuing to the next vertex. `As<AttributeSet>` can return null for face slots that hold no set, and those are skipped. `ValueWriter` keeps a `T const&`, which is safe because the referenced value is `ChangeAll`'s parameter and outlives the walk. `GetFirst` copies out of the optional only when it is engaged, and returns whether it was.

Tests should pin down the behaviour that must not move. `GetFirst` should return the value of the first set in walk order when several sets hold the field, including face and vertex sets when those are asked for. It should return false and leave the output untouched when no set holds the field. `ChangeAll` should rewrite every holding set across groups, geometries, faces and vertices, and only when none holds the field should it write to the group's own set. A colour write during a playback tick should leave the same result as before.